Models using RY-coded (purine/pyrimidine) data ignore user-given state frequencies: the pi vector always comes from the data's own frequencies. User-supplied frequencies should be honoured for RY models, whether given for the two classes or for the four bases.

In setPiVectorForModel, a model takes m->freqs (the data's frequencies) whenever isTwoStateType(m) is true and it has not already taken the estimates, before the intrinsic code is even checked. I expect that predicate covers RY models as well as generic two-state ones, so an RY model never reaches the later branches, such as intrinsic or probably the user-supplied values in stateFreqs. The settings side now pools four-base user values into purine and pyrimidine values for RY. That only matters if this function then reads them, so I narrow the test to m->type == kModelTwoState. I leave the predicate itself alone because other callers may still depend on it.

RY with the empirical or estimate code still reaches m->freqs through the other conditions, so that behaviour stays the same. A test should check three things. First, four-base user frequencies on an RY model yield purine = A+G and pyrimidine = 1 minus that. Second, two-class input is used directly. Third, empirical RY and plain two-state models still take the data frequencies.